Picking a machine does nothing to the serial port. Its port is not opened, and the previous machine's port is not closed. The breakout lights never follow the port's real state, so they can show a port as open when it is not. Choosing a machine should open its port when it uses keep-alive and close a port it should not hold. The port settings should also report what is actually in use.

In TransferActions, openPortSilent, closeComPort and portSettings are empty stubs, and portSettings returns an empty QString. Anything that calls them on a machine switch gets no effect. transferPortIsUSB always looks up the current machine's "CommPort" through PortList::comName, even when a port is already open. I plan to forward these to the port layer: the free ::openPortSilent, ::closeComPort with CloseWhen::Always, and makeSettingsQuiet.

CloseWhen::Always is needed because choosing another machine must drop the old port whatever its keep-alive setting. Closing on exit also needs Always, from the frmTerminal destructor. For the USB check, the name of the port actually open is more accurate than the configured one, so I use portName() when comPort().isOpen(). The lights should update on SerialLink::stateChanged, with a short poll for the modem lines. A test with a pty-backed machine should check two things. Keep-alive opens the port at load and the first light reads "COM1". Selecting a non-keep-alive machine closes the port and the light reads "CLOSED".